The end-to-end test fixture for Dorvanix.exe has grown several overlapping ways to start the program and find its windows. It has a separate launch, a find-dial, a launch-and-wait-visible call, and a dialog wait helper, and each test file repeats the same long header explanation. The about-box test and its neighbours should rely on one launch call and one generic way to wait for a window of a given class and title. The fixture should stay small and the tests should read plainly.

Today the about-box test starts the program with LaunchVisibleDial and waits for both the about box and the missing-tool message with WaitForDialog, a title-only helper. The fixture also exposes Launch and FindDial. The failed-save test polls TopWindows by hand to find a dialog owned by the process. I am folding all of this into one LaunchDial(bool shown = true). It launches from another working directory, finds the single dial, and waits until it is shown, or checks that it is still hidden a second later when asked. For windows I use WaitFor(kDialogClass, title), which takes the class and an optional title. A null title (as the failed-save test uses) matches any dialog, and a timeout can be given where one is needed.

In this file the change is small. Each LaunchVisibleDial becomes LaunchDial(). Both WaitForDialog calls become WaitFor with kDialogClass and the Japanese about-box title, or "Dorvanix" for the message box. I also shorten the header comment to match the terser fixture wording. The test still needs to confirm that the box is topmost like the dial, that its report is an Edit child, and that the missing-tool message contains "現時点ではシステム情報を使用できません". The other callers of WaitForDialog and LaunchVisibleDial probably need the same renames, and the old declarations and definitions go away.